The record-cursor test file has become long and repetitive. Each cursor step sits on its own line, related checks are split across several comparisons, and two pairs of test functions repeat the same setup. The link tests, for example, each build a temporary program folder and a link to the election file. I want the file made noticeably shorter and easier to read, with fewer test functions. It must keep exactly the same coverage on both the file engine and the server: sequences, case-blind equality, quoting, ranking, partial reads, durability, lock waits and the messages for a file that cannot be opened.

The tests spell out every cursor call as a separate statement: MoveFirst, Edit, SetField, Update, each on its own line. Small checks that belong together are separate QCOMPAREs, for example the record count and the last and first key after deletes, or the read counter before and after FieldText. Two test functions exist mainly to share a fixture with a neighbour. One ranks CandVote results separately from the Users equality test. Another builds a second QTemporaryDir and link just to check the texts for an unopenable file. The comments repeat what the code already says. The aim is less reading for the same assertions, not new behaviour.

My approach is to chain the cursor steps that form one action with the comma operator. The helpers get the same treatment: append becomes AddNew, SetField, Update in one expression, and errorOf returns action(), 0 from inside the try, so the trailing return goes away. In the long sequence test, a small lambda `at` for FieldText("PosID") keeps the combined QVERIFY readable. The order of evaluation is safe because && and the comma both sequence left to right. So MoveLast runs before its FieldText, and MoveFirst runs after that comparison. I also fold the database rows and the cursor list into one QCOMPARE of their concatenation. That keeps both orders checked and costs one statement.

The trade-off is diagnostics. A QVERIFY over several conditions reports only that the whole expression failed, not which value was wrong. I accept that where the values are tied together, like the count and the rest counter, or RecordCount and db->count after a delete. I keep QCOMPARE where the actual value is what one needs to see on failure, such as the u1000 and u1001 names and the error numbers. For the busy-lock check I merge the outcome and the text into one QVERIFY2 that still prints e.text().

For merging tests, the ranking check moves into the equality test. It touches only CandVote, while the equality test touches only Users, so neither disturbs the other's counts. The unopenable-file checks move into the link test and reuse its link. This is fine because by then the file at the link's end has already been replaced by a copy. textOf closes all connections before reopening, and the permission and rename steps act on whatever now sits at db->file(). I restore the permissions at the end as before. The shared message prefix becomes one `cannot` string so the two expected texts differ only in their reason. In the lock test I drop the braces around the final Transaction. It now lives to the end of the function, which is harmless since it commits before the last comparison.

The includes for QTemporaryDir and <utility> can go. QTemporaryDir and std::pair are still used, so this only works if they arrive another way, probably through TestSupport.h or the Qt headers. I need to confirm that before relying on it. cleanup keeps the same resets: the statement observer, the lock wait and failWriteAfter. I just chain them.

Nothing about the store changes, so the tests should pin down the same facts as before, and the suite must still pass against both the file and the server target. I want to check that the skipped-on-server branch still covers both the journal-beside-file check and the unopenable-file check from one QSKIP. The root guard on the permission message also has to stay in place.